The CSG model viewer follows its file with its own copy of the change-watching logic that the scene viewer already has. That copy reads the file differently from the checked reader, and it can re-read or re-report an unreadable file on every poll. Watching a .csg model should behave exactly like watching a scene file, with one shared implementation and the same read limits and error messages.

Today ReadCsgFile does two jobs in one body. It checks that the path is a regular file within kMaxFileBytes, reads it in 64 KiB chunks while enforcing that limit as the file grows, and then parses. The viewer needs the text alone, so that it can compare it with what it last read. For that reason it keeps a hand-rolled WatchedModel and reads with ifstream/ostringstream, and on a failed open it falls back to ReadCsgFile only to get an error message. I want to split the reading out into ReadCsgText(path, text). It returns an empty string on success, or "PATH: cannot read the file: why" with `text` cleared on failure. That gives it the same shape as the TextReader that ReadSceneText fits, so the shared ReadIfChanged can take it as a plain function pointer.

ReadCsgFile then becomes a thin wrapper: read, then parse on success or push the single error on failure. Its callers see the same result as before. Inside the reader, the `fail` lambda must clear `text` as well as build the message, so that a partial read never leaks out. Success ends with `return {}`. The header needs a declaration that documents the contract. A test should check that an over-limit or missing file gives a non-empty error and empty text, and that ReadCsgFile still reports that error.